The plugin render benchmark builds its generic-plugin scene through the production's scene code. The production is getting its own scenes (a lookout and a tunnel of rings), so the single production scene is going away. The benchmark needs a stable globe scene of its own to keep measuring the generic plugin.

Today the generic_production capture in BM_Render writes a scene to /tmp/plugins_bench_scene.3ds. It gets that scene from ProductionScene(Picture("globe", 64, 64)) out of tools/production/production_scene.h, then points GenericSettings::sceneFile at the file. That header now declares LookoutScene and RingsScene, which take a data prefix. ProductionScene is gone, so this no longer builds.

Switching to LookoutScene would tie the benchmark to the production's art and make its numbers drift whenever the show changes. I am moving the textured sphere over a floor into tools/scene as scene_writer::GlobeScene, which takes a texture. The scene benchmark uses it too, renamed globe_1538_faces. Here I only swap the include and the call. The capture name, the temp path and the 64 by 64 texture stay the same, so the results can still be compared with earlier runs. The build target for this benchmark probably needs to link the new globe source instead of the production library. That still needs checking.